While a test is recording, the main window's only way to show which sensors have gone quiet is the quiet list and the status bar text. There is no overview of every sensor the test is watching. Operators want a separate live view, opened from the status bar with Alt+V. It should show every heard or expected sensor as a coloured tile, with the quiet ones red and listed first. It should show a count of sensors quiet now and the receiver's own state, and it should have a large-type option for reading across a room.

Today the main form keeps a TQuietWatch that is fed each decoded record through Heard while recording and polled by CheckQuietSensors. It reports quiet sensors as log lines, a quiet list and QuietStatusText. TQuietSensors only exposes QuietNow, which is the quiet subset. So nothing can draw the whole population of watched sensors with each one's last-heard time and quiet flag. I want a live window, and it has to see every sensor. So TQuietSensors gains Watched(), which returns a TWatchedSensor per entry in FSensors with ID, LastHeard, EverHeard and Quiet as the last Check left them.

The live view is a window of its own, TLiveView, owned by frmMain. It is reached through a flat "Li&ve view" button on the status bar next to btnSurveyDetails, and clicking it shows and raises the window. I keep it a listener rather than a second judge of quietness. StartQuietWatch and StopQuietWatch also start and stop it. DecodeReceivedData calls its Heard next to FQuietWatch->Heard, inside the same IsRecording guard, now braced. CheckQuietSensors hands it FQuietWatch->Sensors() and the current record time after every Check. That keeps the "one rule" in one place. If the view recomputed quietness itself, the red tiles and the quiet list could disagree at the boundary.

That boundary is the edge case that matters. With a 60-second gap, a sensor silent for exactly the threshold should be amber, not quiet. One second past it, it should turn red and sort to the top. Sensors never heard fall back to NeverHeard. The quiet header counts only the red ones. The receiver's line is separate from the sensors: "Receiver: last line …" while data flows, then "Receiver heard nothing for 1 min" once it has been silent. Large type has to grow the board's text and the list font together.

The test drives all of this through frmMain with a pseudo-terminal and AdvanceClock. It sets the gap to 60 and starts a recording, then clicks btnLiveView and checks the window is visible. Then it hears 5, 148 and 200 and checks there are three sensors with 148 green. It advances 40 seconds and hears only 5, then 20 more. Now 148 and 200 should be amber, with the header "Quiet now (0)". One more second makes them red while 5 stays green. QuietOrder should then be 148, 200, 5, the header "Quiet now (2)", and the first row's foreground the dark red 0x9c0006. The third row's column 2 should read "90". A grab of the board at 600 by 400 should show the first tile, sensor 5, in MarkerColour(Green). Then I check the receiver text, advance 61 seconds, and expect the silence message. Last, I tick chkLarge and confirm Board->Large() and a bigger lstQuiet pixel size. The test stops recording at the end so teardown matches the other cases.

The test file needs the LiveView header and QCheckBox for chkLarge. The main form's header gets a forward declaration, the LiveView() accessor, btnLiveView and the FLiveView member. The tab order probably deserves a look so the new button is reachable, but I won't change it blindly.